When a parameter file is refused, import goes on reading it for the run's file names until it reaches the end. If the file is a pipe or device, or another process keeps adding to it, that reading may never finish. The names should still be taken from a regular file, but only from the content that was there when it was opened. A pipe or device should give no names at all.

Today, after the first readRecords pass fails, import loops on readRecords with namesOnly set to true until a pass succeeds or ferror is set. That pass only succeeds at feof. On a FIFO, a terminal or a character device, or on a log that a writer keeps appending to, the loop can block or keep spinning. I want the bound fixed when the file is opened. So I fstat the descriptor once: a non-regular file skips the names pass, and a regular one is capped at st_size.

I replace the boolean with std::optional<std::int64_t> namesUpTo, so the same flag also carries the limit, and the header's declaration and comment need updating. readRecords checks ftello before each line and stops once the position reaches the cap. After readLine it checks again and drops any line that ends past the cap, because a writer finished that line after the open. An ftello failure counts as past the limit. An fseek to SEEK_CUR beforehand keeps later tells cheap.

Tests should cover three cases. First, a name on a line that fits inside the opened size is still taken after a refused line. Second, a line appended after the open is ignored, including one that straddles the limit. Third, a FIFO returns false promptly and takes no names.